The update check and the feedback upload each guard their HTTPS requests only with a stall time-out. A server that keeps sending a byte now and then keeps that time-out from firing, so the request never finishes. The feedback upload also reads the whole error body, however large it is. Both should end within a fixed total time and read no more than a bounded amount of data. The release feed's deadline should be settable by whoever builds it. When the update check times out, the user should be told how many seconds it waited.

Today HttpsReleaseFeed::fetch sets request.setTransferTimeout(kTimeoutMs), which is 30000 ms. Qt treats that as an inactivity limit: each arriving byte restarts it. The size limit is written by hand. A metaDataChanged handler aborts when Content-Length exceeds maxBytes. A readyRead handler reads at most maxBytes + 1 and aborts past the cap. The finished handler sorts out tooLarge, the network error or the body. A feed that trickles bytes slowly, while staying under maxBytes, therefore never times out. The feedback service has the same stall-only timer. It also calls readAll() on any answer that carries a status, so its body has no cap at all.

Since both clients need the same thing, a total deadline plus a body cap, I would rather write that once than patch two sets of hand-rolled handlers. The shared reader takes a maximum body size and a deadline, and for feedback a predicate that says whether the body is wanted for a given status. It reports one outcome: answered, tooLarge, timedOut or failed, along with status, error, errorString and body. Adding a QTimer next to the existing lambdas in each file would work too. It would repeat the abort-and-flag bookkeeping, though, and the feedback side would still need its own cap.

In the release feed, the constructor gains a std::chrono::milliseconds deadline, stored in deadline_, and kTimeoutMs goes away. The completion lambda captures the deadline by value so it never touches `this`. It switches on the outcome. For tooLarge it keeps the existing tooLargeFailure. For timedOut it uses a new message that reports deadline.count() / 1000 seconds. This is integer division, so a sub-second deadline would read as zero; callers probably pass whole seconds, but I should check. An answered reply with NoError yields the body. An answered reply that still carries an error, such as an HTTP 4xx or 5xx, falls through to explain, the same as a failed one. explain now reads a plain value instead of the live QNetworkReply. Its TimeoutError case drops out, because the deadline now reports time-outs through its own outcome.

The destructor currently calls reply_->disconnect(this). The reader's connections will probably not use the feed as their context object. So I disconnect everything before abort(); otherwise abort would fire finished into a callback for a feed that is already gone. I need to confirm that the reader also takes over the reply's deleteLater, since the old finished handler did that. I also need to check that reply_ cannot dangle once the reply is deleted.

The feedback service moves onto the same reader. It uses config_.timeout as the deadline and maxAnswerBytes as the cap, and asks for the body only when the status is not 200. An oversized error answer becomes FeedbackError::server(status, {}). The old branch that read OperationCanceledError as a time-out is no longer needed. Every place that constructs HttpsReleaseFeed has to pass a deadline now. The production caller presumably keeps 30 seconds, and tests can pass something short.

The tests need to pin down the total deadline, not the stall limit. A server that trickles a 500 within every stall window has to end in the time-out message by the deadline. A body that is announced as huge, or one that simply floods past the cap without announcing its size, has to be refused unread. A flooding 200 still counts as success for feedback, because that body is not wanted. The feedback test already covers these cases. The release feed needs matching rows: a trickle that produces the seconds message, and an oversized body that produces the too-large failure whether or not its size is announced.